Importing sales XML files is too trusting. When a transaction holds a value its column cannot store, such as a non-numeric serial number, a fractional PID, a comma decimal, NaN, an out-of-range number, a missing required field, or a badly formed or impossible date, the file should be refused whole. The error should name the file, the transaction's position and the field, and the database should be left exactly as it was. The XML declaration's encoding, for example GBK, must also be honoured. Undecodable bytes should be reported with the code page and offset. Files stored in the wrong encoding must not silently import garbled text.

The sales import tests already show that a malformed file stops the import, names the file, and keeps the files committed before it. They never say what happens when the XML is well formed but a value cannot go into its column. They also never say what happens when the file is not UTF-8. The import probably converts loosely today, with something like a plain numeric parse or a raw string copy. A garbage SNO could then become 0, and GBK text could land as mojibake. I want tests that make the wanted behaviour exact, and I will bring the import in line with them.

I will build the test on a helper that writes a file of two transactions. The second one is altered by a single substitution. That way every failure sits in transaction 2 and comes after a valid transaction 1. This proves that nothing of the file is kept, not even the good first transaction. I compare a full contents() snapshot of the connection before and after, rather than only counting POS_HEAD. The error must nest exactly as err_sales_xml_file, carrying the file path and a reason. The reason names the transaction number and field, and the offending value where there is one. A missing value has nothing to quote, so its reason takes only the number and field. Nested fields use a path like detail_items/detail_item[1]/QTY. A header field is just its tag.

The cases have to cover every kind of column. Integers get "abc", "3.5" and "1e999". "1e999" matters because a strtod-style parse would accept it as infinity or overflow it. Reals get "1,5" and "NaN", since a lenient parser or locale would let those through. Missing covers both an absent tag and an empty one like SNO. A child row without its ID counts as missing too. Dates need their own reason. I test a day-first format, a date without time, and 2016-02-30, which matches the pattern but is not a real day. So the check must validate the calendar, not just the shape. At the end the unaltered file must import both transactions. QTY 1.5 must survive exactly, under the UID form 3-20160909123045-18, so the stricter parsing does not reject good data.

For encoding, the file should declare GBK and carry the converted bytes of a PLUNAME with Chinese characters. The stored name must come back as the UTF-8 original. For an invalid GBK sequence I expect the codepage layer's error, wrapped in the file error. Here I change the converter. When the target is UTF-8, a failure can only come from the input. So it should report sys_codepage_read_error with just the source page and offset, not the pair of pages. The offset must count from the start of the whole file, declaration included. So the import should convert the entire byte buffer, not the text after the prolog.

A GBK file with no declaration defaults to UTF-8 and must fail too. The message should start with the file prefix and mention UTF-8. I only pin the prefix and that word, since the exact reason comes from the decoding step. I also check that the transaction imported earlier under that UID still counts once, so the failed attempt neither duplicates nor removes it.

Alongside this I am tightening isKnownCodePage. It will refuse pages such as UTF-16 or EBCDIC whose ASCII bytes do not round-trip, because the station's files are split and quoted on ASCII bytes. The codepage test's helper needs the same UTF-8 read-error special case. The import side still needs a look to confirm that it reads the declaration and validates each typed column before writing anything, inside one transaction per file.